The web API layer (WebApi and ApiResources) takes the whole application Client, which ties the daemon's API code to the app layer and makes it awkward to build or test. It should depend only on the specific client pieces it actually uses, and the tests and headless entry point should keep working.

Today ApiResources and WebApi hold a Client reference and reach into it through accessors such as clock(), downloads(), uploads(), hubSession(), settings() and alerts(). Because of that, daemon/api code has to include app/client.h, so the API sits on top of the application rather than beside it. I am replacing that with a ClientParts value of plain references, declared in daemon/api/client_parts.h. ApiResources and WebApi take it by const reference and keep their own copy in m_client, and the .cpp files include the core, hub and settings headers they actually touch. An app-side apiParts(client) helper fills it in, so only app code knows about Client. The daemon entry point and this test file then pass apiParts(client) and include app/api_parts.h.

The copy is fine because its members are references, but the Client still has to outlive WebApi and ApiResources, which already holds here since the fixture owns client before resources. I still need to check every other caller, or the build breaks. The existing tests stay as they are; they should show that resources built from the parts answer just as before, and that a WebApi built from parts still starts and keeps its sessions.